The frame window class currently mixes the run's rules (starting, stepping and stopping a run, and reacting to the passing years) directly into its menu and timer handlers. The run logic should be separable from the Qt frame so it can be reasoned about and tested on its own. The frame should keep driving the timers, menus and windows around it. Child windows also need a way to ask the frame to show a past year's world and census data, and to redraw charts after an edit. The header comment should describe the workspace of child windows generally instead of as exactly five.

Today MDIFormMain is both the QMainWindow and the FrameServices implementation. It owns the two timers, FrameDisplay and ChildWindows, and its handlers carry the run rules inline. I want those rules in a model-level RunControl object that the frame holds as a member. The Qt handlers stay thin: they consult control_ and then drive timerWorld_, timerMenu_, the menus and the windows. Putting the rules into a free function set or into FrameDisplay would be the obvious alternatives, but FrameDisplay is about presentation. A plain model class with its own state is easier to unit-test without a QApplication. control_ is declared before windows_, so it is constructed first and destroyed after them. I need to check that the ChildWindows constructor doesn't depend on anything the control sets up later.

FrameServices now lives under windows/ rather than views/, so the include changes. The other files that use it need the same check. The interface also gains ShowPastYear(elapsed, world, census) and RedrawChartsAfterEdit(), so the frame must override both. These overrides probably forward through display_ and windows_. Tests should pin down RunControl's state transitions independently of the frame, and confirm that RedrawChartsAfterEdit reports correctly whether a redraw happened.